Two tests for the FTP client dialog repeat the same block almost word for word: the missing-ZIP test and the link-in-the-set test. Each opens the dialog, checks that the queue list is empty, clicks Close, checks that exactly one message box appeared, and then reads its text. Only the final check on that text differs. I want the shared part written once, so each test states only its setup and what the box must say. Future "nothing gets queued" cases should be short too, and a failure must still report clearly.

Right now both tests register a handler in services.modal.byTemplate for CFTPClientDlg::IDD. The handler expects ListView(IDC_FTPCLIENT_QUEUE) to have zero items and then clicks IDC_FTPCLIENT_CLOSE. Each test then builds a CFTPClientDlg from job, calls DoModal, and uses ASSERT_EQ to require that services.boxes.shown has size 1. After that the missing-ZIP test compares the text exactly with "ZIP file not found:\n" plus the zip path. The link test requires that the path plus "\nis a link" starts at position 0 and streams the full text on failure. Everything up to reading the box text is the same in both.

I'll put that shared part in a fixture member that returns the text of the single box, as a std::string. I'm returning the text instead of passing in an expected value because the two tests check it differently, one by equality and one by prefix. A comparison parameter would be clumsier than letting each caller decide. The link test can then keep its own `<< box` message and its extra check that server.Home() stays empty.

One catch is that gtest's fatal ASSERT_* macros can only be used in functions that return void, so the count check inside the helper has to become EXPECT_EQ. The problem is that EXPECT keeps running after a failure, so indexing shown[0] with no box present would be out of range. The helper therefore returns an empty string when shown is empty. That makes the caller's text check fail with a readable message instead of crashing. If more than one box appears, the count expectation fails and the first box's text is still returned, which is enough to diagnose the problem. The queue-count expectation stays inside the modal handler exactly as it is now.

Nothing outside the fixture should need to change. The per-test setup of job.sendFolder, job.localFolder and the symlink stays in the tests. After the refactor I need both tests to keep pinning the same behaviour. In each case the queue stays empty, exactly one box is shown, and the box names the offending path: the missing zip by exact text, and the link by the leading "\nis a link" form. For the link case, nothing may reach the server's home folder.